The device simulator cannot model a device that answers a command and then restarts, for example one that reboots after a reset or into a bootloader. Today a simulated device can only unplug or vanish mid-exchange, and once it is gone it never comes back, so a host tool's wait-for-reconnect path cannot be exercised. I want a device that sends its reply, then drops off the bus with its state reset, and, if configured, reappears as the same device after a set delay. The host must still be able to read that last reply briefly after the node goes away, as it can with real hidraw.

Right now `DeviceRun::Plug` opens the interface once and starts a `ReplyLine` on its PTY. `OnHostReport` either sends the outcome's reply `copies` times or, on `unplug`/`vanish`, tears down the reply line and the interface on the spot. Nothing schedules work after the command has started except the one-shot `Arrivals` that `Session::Run` builds from `appearAfter` and destroys when the child exits. So there is nowhere to hang a later comeback, and `Plug` assumes a fresh interface: the PTY master's fd is never closed before reopening.

I'll make `Arrivals` a long-lived scheduler owned by the session, with `Add` and `Stop`, and hand it to each `DeviceRun`. Both the comeback and any leave decided inside a reply's delivery go through it. The leave cannot run on the reply line's own thread, because unplugging the line ends that thread. So the completion hook on the last copy's `Send` only posts an immediate arrival that calls `Leave`. Leaving unplugs the interface, calls `device_.Restart()` so the device comes back powerless-fresh, and, when `replugAfter` is set, schedules `Plug` again.

The drain is the subtle part. hidapi drops whatever is queued once the node hangs up, so if I end the reply line at the moment of leaving, the host never sees the reply that triggered the restart. I'll defer ending the line by about a second. But the device might replug within that window, and then the pending unplug must not hit the new line. I'll count plugs in `plugs_` and have the deferred unplug act only if the count still matches. `Plug` itself resets `replies_` before reopening, since the old line writes to a PTY that `Open` is about to replace, and `PtyMaster::Open` must close an existing fd first. Abrupt `unplug`/`vanish` keep their immediate behaviour, so they leave without a drain.

Shutdown needs care. `Session::Run` stops the scheduler after the child exits and before `Finish` writes evidence, so no replug races the evidence files. The destructor stops it before detaching devices, so no queued callback touches a torn-down `DeviceRun`. `Add` after `Stop` is ignored. `Stop` clears what is still queued, so nothing runs after a stop. Among equal due times, arrivals keep the order they were added in, which keeps the post-leave sequence predictable. Every path except the final `interface_.Plug` call in `Plug` runs under `mutex_` to serialise with `OnHostReport`.

Tests should check these points. A leaving reply is readable by the host after the node disappears. The device reappears after `replugAfter` with restarted state, and never reappears when the setting is unset. With several copies, leaving happens only after the last one. A fast replug inside the drain window keeps the new line alive. Plain unplug and vanish behave as before.